Several views register themselves with their controller but the pairing back to nothing is done by hand. Some views, such as the solver and sequencer panels, never unregister, so their controller can keep pointing at a destroyed widget. Every view should detach from its controller when it goes away.

Today each widget calls controller_.setView(this) at the end of its constructor, and only some, like MessageLogWindow, ServicesPanel, DriversTable, FocuserWidget and PropertyBrowser, write a destructor that calls setView(nullptr). SolverPanel and SequencerPanel register without a matching reset, so their controllers keep a stale pointer. The cause is that the pairing is a convention repeated in every class, and a missing destructor is easy to overlook.

I'd rather make the pairing a member than add the missing destructors by hand. A small ViewBinding templated on the controller's setView member, held as binding_ next to controller_, gets bind(this) where the constructor used to call setView, and clears the view when destroyed. I declare it after controller_ so the reference it takes is already initialised, and the hand-written destructors go. It is a member, so it runs after the widget's destructor body but before the QWidget base is torn down, a little later than the old reset inside the body. If construction stops before bind, it should probably skip the reset. A test should destroy each view and check the controller no longer holds it.